Importing a configuration from its JSON form writes the bytes exactly as given. If someone edits the tables in the JSON, the record's derived parts (prompt slots, LED patterns, key words, EQ coefficients) stay stale and no longer match those tables. Import should be able to produce a file whose derived parts follow the edited tables, as the GUI's Read Config and Write Config would, without a manual round trip through the GUI.

Today RunImport builds the file bytes from o.json, calls WriteFileBytes(o.out, file) and returns. Nothing recomputes the derived parts, so they only come out right if the JSON already had them right. The code that recomputes them already exists in the view: CTesseraView reads a file with ReadConfigFile and writes it with WriteConfigFile, which rebuilds those parts from the tables. I want to reuse that path and not write a second derivation inside the CLI. Because it works on files, I write the imported bytes to a staging file, o.out plus ".import", then run a headless view with a StderrSink: OnInitialUpdate, ReadConfigFile(staged), WriteConfigFile(o.out). After that I remove the staged file whether it succeeded or failed.

This behaviour goes behind an opt-in boolean in Options with a matching flag on the import subcommand. The default stays byte-exact, so existing users get what they had before. If the staging write fails, the error message names the staged path and points at the --out folder. A test should check two things. Without the flag, the output is the same as before. With the flag, a JSON file whose tables were edited produces prompt slots, LED patterns, key words and EQ coefficients that match a Read Config/Write Config round trip, and no .import file is left behind afterwards.